The main window talks to the processor but shows nothing of the video wall. Input cards that come back from the processor do not appear in a source tree. Windows the processor already has open are not drawn, and there is no way to pick one. A disconnect leaves no visible trace on the wall. Control-system mode does not show its screen grids, and wall actions attempted without a link give no feedback. The console should mirror the processor's wall and sources, clear them on disconnect, and tell the user when there is no window or no connection.

Right now `SlotRecvResponse` handles card and window replies only on the data side. A "<readcard>" reply appends to `m_cards` and emits `SigCardReceived`. A "<win_sync>" reply emits `SigWindowSynced`. A "<readconfig>" reply stores rows and columns in the local config. `resetProcessorState` clears `m_cards` and emits the cleared signals. None of this reaches a widget the main window owns, so after the link-up handshake the operator still sees an empty workspace. I plan to build the wall inside `buildWorkspace`: a matrix tree and a processor tree, a canvas for processor mode, and a grid page for the control system. The main window then drives these from the replies it already parses.

I will feed the canvas and processor tree from the same reply handler, through a shared router called in the ReadCard and WinSync branches. Subscribers to the existing signals could do this work instead, and the code hints at that. I prefer doing it here so the wall state updates in the same place as `m_cards`, and so it cannot fall out of step with it. The signals stay for whoever else listens. Clearing follows the same rule. `onProcessorConfirmed` and `resetProcessorState` empty the processor tree's cards, and the reset also removes every canvas window. The sync and clear-screen buttons drop the canvas windows before they send their commands. A layout reply or a confirmation re-lays out the canvas from the new row and column counts. Mode switches go through `ApplyMode`, so that function has to show or hide the right tree and the grids or canvas.

The real test is a processor that already has windows before the console connects. The console never creates these windows itself, so they must come back through "<win_sync>". In the TCP connect test I will open a short-lived direct client against the simulator first. It sends "<new,3,1,1,1920,0,1920,1080>", and the exchange probably records that command plus its "<com>" in the simulator log. The handshake check therefore has to wait for at least 7 recorded commands, not 5. It must then compare the five commands starting at position 2, so the expected order "<com>", "<readcard>", "<readconfig>", "<res_get>", "<win_sync>" still holds.

After confirmation the test should check several things. The processor tree is visible and the matrix tree is not. Card "1" can be found in the processor tree. The canvas has an item for window 3 whose wall rectangle is 1920,0,1920,1080. The window menu holds exactly one action, and its text starts with "编号:3" followed by a tab. The header will expose the trees, the canvas, the grids and a way to build the window menu, so the test can reach all of them.

The edge case is losing the link. When the simulator process is killed, the test must confirm that the canvas item is gone, that card "1" is no longer in the tree, and that building the window menu returns null. The toast must then read "当前无窗口！". This covers both the reset path and the empty-menu feedback.

A separate test covers control-system mode (mode 0). The matrix tree is visible, the canvas is hidden, and BtnMixWall is shown. The main grid must be visible unless the main wall is switched off in the local config, so that check stays conditional. Configuring the main screen with no link must give the toast "请先连接设备！". The test switches back to mode 1 at the end so later tests start in processor mode.